When a person picks a built-in preset or a custom slot, the headset receives it, but the user file keeps the old saved mode. After a replug or restart the window shows and sends the old mode. A person's choice should become the saved mode and come back.

Today the saved mode changes only through saveCurrentMode, and selectPreset and selectCustomSlot never call it after sendPEQParameter. So a person's choice is lost on replug. The obvious fix is to save from those two selection paths. But the window also clicks radios itself. It does this in reapplyMode when a page is shown, in setDeviceUserParameter when it restores the saved mode, in selectStandardPreset as a fallback, in shiftCustomSlots after a delete, and in addCustomSlot. Saving there would overwrite the file with something nobody chose. I plan a member flag that is true while the window does the selecting, set with QScopedValueRollback so that early returns and nested calls restore it. A helper will skip saving while that flag is set, and also when no device is open. It will also skip when algorithm, mode and name already match m_currentDeviceConfig, so the file is not rewritten for nothing.

Tests should check three things. Choosing each built-in preset should store it under the name the restore path knows, with mode "default". A chosen custom slot should survive a replug. Re-picking the mode that is already saved should leave the file's modification time untouched.